The maxRange setting caps how many documents a workbook part holds. Today it is capped at 65000 no matter what the target is, because that is what an .xls sheet takes. Now that output can go to .xlsx workbooks, which have far more rows, users writing .xlsx should be able to set much larger part sizes. Values that are too large for an .xls target should still fall back to the default.

Right now MaxRangeFromText trims the text and returns the default from ini::kMaxRange when the text is empty. It also returns that default when the value is below ini::kMaxRangeMin (1001) or above ini::kMaxRangeMax (65000). ReadStartSettings calls it early, inside IgnoringErrors, before the target workbook is known. So I can't check against the right limit at that point. I'll give MaxRangeFromText an upper bound as a parameter. At start it gets the .xlsx limit, kMaxRangeXlsx = 1048575, which is a sheet's 1048576 rows less one for the header. Then I'll add MaxRangeForTarget, which resets the value to the default when the target is not an .xlsx name (tested with IsXlsxName) and the value is above kMaxRangeMax. RunWorkbookPhases calls it once run.workbook.targetPath is settled, before StartWorkbookOutput. The other option would be to read the setting a second time later, but that means keeping the raw text around. Narrowing the parsed number is simpler and treats the default the same way.

Edge cases: a value of exactly 65000 stays for .xls, 65001 falls back there but stays for .xlsx, and 1048575 is accepted while 1048576 is not. A value in range for .xls is never touched. Tests should pin down these boundaries for both kinds of target, plus empty text and values below 1001. The comment in ReadStartSettings should explain why the wider limit is taken first.